The German quick tips put the names of controls in English-style straight double quotes ("…"), which looks wrong in German prose. When the language is German, each control name a tip quotes should sit between a German opening „ and closing “ mark, as German text does. Every tip has to stay balanced, and the English tips keep their quotes unchanged.

Today the quick tips test in this file builds the twelve tips in English and, through the translations in de.lng, in German. It checks that the fifth German tip starts with "Um Duplikate zu finden" and that no tip runs into Previous and Next. It says nothing about the quotation marks. The German tips probably still carry the straight " marks from the English source text. So the fix belongs in the language file's German strings, and perhaps in whatever builds the tips. It does not belong in the test.

The test should pin down the outcome. For German only, no tip contains a straight " mark. Each tip holds as many U+201E opening marks as U+201C closing marks, so none is left open. A known case, „In Suche einschließen“ in the fifth tip, appears in the German marks.

Changing the quotes breaks the check elsewhere that matches quoted control names against the window. Its regular expression only knows "…", so it must also accept „…“ and take the name from whichever group matched. Otherwise the German names would no longer be checked at all. The test's opening comment should also mention the German quoting.